The EPUB ZIP container currently stores every entry uncompressed. Books come out far larger than they need to be, since XHTML, CSS and other text shrink a lot when deflated. Entries should be deflated when that makes them smaller. The mimetype entry must stay stored, because the EPUB format requires it. Files that deflating would not shrink, such as pictures or other incompressible bytes, should also stay stored rather than grow. Everything must still read back byte-for-byte in a standard ZIP reader. That includes UTF-8 names, very large files, and archives past 65,535 entries.

Today the writer stores every entry. The round-trip test confirms this: it asserts that each file read back from the container is marked Stored. The test covers an empty archive, a mixed set with a Cyrillic name, a 200,000-byte file of one repeated letter and an empty file, plus 70,000 small entries that go past the classic end record's count. The writer should deflate an entry and keep the deflated form only when it is actually smaller. Otherwise it keeps the entry stored. The mimetype is always stored regardless.

I prefer this per-entry check to always deflating. Always deflating inflates already-compressed data and tiny files, where deflate overhead outweighs any gain. Concretely, "<a/>", "глава" and the 70,000 tiny entries should all remain stored, and the empty file too. The writer has to pick the compression method, sizes and CRC for each entry accordingly. The central directory and any ZIP64 records probably need the compressed and uncompressed sizes to differ now, so that code still needs a look.

For the test, I add a "noise" file of 100,000 bytes from a fixed-seed mt19937. That gives reproducible bytes that deflate cannot shrink, which stands in for a picture. I also add a "text" file, "Статья 1. " followed by 1000 'x'. Both sit in the mixed case, so UTF-8 content and a long file still read back whole. The test then pins down exactly which entries end up deflated: only "big" and "text". Everything else must be stored, and the mimetype's Stored flag is asserted explicitly. I switch that check to EXPECT_EQ with the entry name attached, so one mismatch doesn't hide the others.